The commands test simulates a full disk by overwriting the program's global file-system call table. Afterwards it has to save that table in initTestCase and put it back in cleanup. This is fragile. If a test fails or returns early between patching and restoring, the fake write stays in place and other tests can see it. The goal is to give a session its own file-system behaviour when it starts, with no process-wide state to patch or restore.

Today the full-disk exit test replaces the Write entry of the mutable table returned by FileSystemCalls() with DiskFull after calling s_->Start(). initTestCase copies the real table into realCalls_, and cleanup copies it back. Every test in the class depends on that save-and-restore. The fake also applies to the whole process, not to the one session. The session helper now accepts a call table in Start and hands it to TWorkbench next to the paths. It defaults to SystemCalls() and requires the table to outlive the session. That lets the test build its own table and pass it in, with nothing global touched.

I replace the free DiskFull function with FullDisk(), which copies SystemCalls() and overrides only Write so it sets errno to ENOSPC and returns -1. Every other call stays real, so the session still reads the fixes and history it was seeded with. I store the result in a const member fullDisk_. That object lives as long as the test object, which covers the lifetime Start requires. I drop realCalls_ and the restore lines in initTestCase and cleanup.

One ordering detail changes. The failing Write is now active from Start onward, not only after startup. The session helper's own WriteFixes and WriteHistory still run before Start, so seeding is probably unaffected. I still need to confirm that startup does not write anything, or the test could see an extra error box. The test should still pin down the current behaviour: answering Yes to Exit produces three error boxes, each closed in turn.